The command-line tool drives only one camera at a time: `--port` can be given once, and each command opens one port. On a production bench with several cameras wired up, that means running update, program or backup again and again, one camera after another.

I want update, program and backup to accept `--port` more than once and work on all those cameras at once. Each camera should be reported separately. Each backup should go to its own file.

I also want a `station` command that keeps updating whatever camera is plugged in until Ctrl+C. It should serve the named ports, or every serial port with `--all-ports`, including ports that appear while it runs.

Today `TargetArguments` holds a single `std::optional<PortArgument>`, and a second `--port` simply overwrites the first. `ReadCommandSettings` takes its port from that field. `RunTargetCommand` then opens the package and builds one `TargetSession` with its `CommandRun`. It switches on `command->needs` to run info, update, backup or an item command. For the item commands, `OpenNamedPackage` checks and loads the images, then calls `ReleaseAllData`, so the command reads them again once connected. That is fine for one camera. With several cameras it would read the same file once per session.

The real obstacle is the interrupt handling. `TargetSession` owns its `InterruptCatcher` and catches the signals only for the session's lifetime. Several sessions on their own threads cannot each install and restore the handlers. So I move the catcher up to the command. It is created before any port is opened and passed to every session by reference.

I pull the per-camera work out into `RunOnCamera`, which returns a lane ending carrying the status, the version text and a short outcome word. The single-port path keeps its old behaviour and just calls it.

For several ports, `RunOnPorts` reads the settings for each port and opens the package once in shared mode, which keeps every image loaded. Each lane copies the `Package`; the copy shares the images, so a session releases only its own hold. The item pointer is rebased into that copy by its index, and the session is told `useCallersData` so it won't reread the file.

I considered two alternatives: running the cameras one after another, or letting each session load its own data. The first doesn't save the operator any time. The second multiplies file reads, and the sessions could end up flashing different bytes if the file changed mid-run.

Parsing needs care. A `takesPorts` flag on each `TargetCommand` allows the repeat only for update, program, station and backup; erase and check still refuse a second `--port`. Station requires exactly one of named ports or `--all-ports`, and gives the usage message when it gets neither or both.

Two names can reach the same device, for example COMn against its device path, or a symlink. So `PortLanes` compares resolved identities, found through `PortDeviceText` and `weakly_canonical`. It refuses duplicates with a message naming both ports.

Backups with several ports would overwrite each other. Each one therefore gets the port's name before the extension ("before-COM3.xml", "before-ttyUSB0.xml"). With a single port the path is left untouched.

The station loops per lane: it waits for a camera, updates it and records the result. If no camera answered, it records nothing. If the port can't be opened, the lane ends as gone. A camera's history entry should start when its version text arrives, not when the station began waiting. So the session stamps `answeredAt` in `showField` and exposes `cameraAnswered` and `portRefused`.

With `--all-ports`, a port watcher supplies the present ports and then those that are added. I skip a port that already has a running lane or that `ParsePort` rejects. The main loop polls for an interrupt every 200 ms between device events.

Other files have to follow. `TargetSession` gets the new constructor and accessors. The JSON report tags every event with `"port"` when several cameras share the output, and the lane machinery lives in new headers.

Tests should pin down several things:
- erase and check reject a repeated `--port`;
- station's neither-or-both rule;
- refusal of two names for one device;
- the per-port backup file names;
- the port field appearing in JSON events;
- a single-port update behaving exactly as before.